Drawing a rectangular gradient as many rectangle outlines, each nested one pixel inside the last and in its own colour, is slow when line deferral is on. Every outline becomes a closed polyline of four separate pending segments. These nested outlines should be kept together as one compact deferred record. The pixels must stay exactly the same as with direct drawing.

Today the pending-lines record knows four kinds of item: ColumnRun, RowSpan, Segment and SegmentRun. A pen outline from DrawRectangleShape goes through the polyline path, so every ring of a gradient costs four items. A gradient's rings are very regular, though. Outline k is the box [x + k, x1 - k) x [top + k, bottom - k), and all the rings can share one item with one colour per ring in the colours array. That mirrors what ColumnRun and SegmentRun already do for parallel lines. I will add a FrameRun kind to the Item enum and reuse the existing x, x1, top, bottom, first and count fields, so the struct does not grow. The comment will state the invariants: every ring lies inside the bitmap and is at least 3 x 3. Smaller boxes do not have a clean ring of edge pixels, so they keep the polyline path.

Because the rings never share a pixel, any row splits into three parts. On the left are the rings' left-edge pixels, in colour order. In the middle is one ring's top or bottom edge. On the right are the right-edge pixels, mirrored. The row writer can then copy the left and right parts with memcpy, using a reversed copy of the colours for the right, and fill the middle. RowsOf has to treat FrameRun like ColumnRun, spanning rows top to bottom - 1. A ring joins the run only if it sits exactly one pixel inside the previous one. Tests should compare deferral on and off under several breaks: a gap between rings, a box reaching outside the surface, a line drawn in between, a read, and a solid brush. They should also check that fifty nested boxes collapse into a handful of items.